When a tab navigates to an address and the current page asks whether to leave (a beforeunload prompt), the tab reverts to standing for the old page when the load is declined. If the user then confirms leaving, the held navigation proceeds to the asked-for address, but the tab no longer knows it asked for it. The tab should again stand for that address, the way it did before the prompt.

Today onLoadFinished, on seeing result.declined while asked_ is set and the engine still has a url, drops asked_ and schedules a mirror, so the tab goes back to representing the current page. That is right when the load truly showed nothing new, as after a download. But a page that asked whether to leave lets the same navigation start later once the user agrees, and by then asked_ is gone. So onLoadStarted treats it like any other load and the tab loses the address it was expecting. I want to keep the declined address instead of discarding it, by moving it from asked_ into a new declined_ member. When the next load starts, I take declined_ out with std::exchange. I restore it to asked_ only if nothing else is being asked for and the engine's state url equals it, so an unrelated navigation does not inherit a stale address.

declined_ has to be dropped whenever the user starts something else on purpose. reload, goBack and goForward are such cases, and each should reset it first. expect probably sets asked_ itself, which the !asked_ check covers. Tests should pin down three cases. A declined load followed by a load start at the same url gives asked_ back. A load start at a different url does not. And back, forward or reload in between clear the declined address.